The places that decide whether a band is "more than 4 mm (or 5 mm) over its maximum length" disagree at the boundary. For example, a 2,01 m maximum with a 2014 mm band demands a blind unit in some places but not others. All places should agree, using the decimal values the program displays.

Each caller compares on its own. `longerThanMaximum`, `Check_AnzEinheitenEdit` and `Check_BlindeinheitenEdit` subtract `VMaxLBLaenge * 1000.0` and allow a 1e-6 slack. `showDefinitionValues` and `Lese_Lichtbaender` compare against `VMaxLBLaenge * 1000 + 4` with no slack. Because 2.01 × 1000 is 2009.9999999999998 in binary, the last two set `blindUnitsMin` to 1 for a 2014 mm band while the others call it not over. The slack has its own problem: a maximum of 2,0099999995 m leaves 2014 mm over by 4,0000005 mm, which the slack wrongly swallows.

Any fixed epsilon will fail somewhere. So I put one function in core that compares the 15-digit decimal forms of the maximum in millimetres and the length, using `platform::Decimal`, the same way the number format shows them. `needsBlindUnit` fixes the tolerance at 4 mm, and every caller will use one of the two functions.

The edge cases need explicit handling. A maximum of 0 or less means no limit. Infinite values fall back to the plain double comparison, and NaN lengths must come out as not over. The unit tests should sweep every centimetre maximum from 0,01 to 30 m at 3–6 mm over, plus half millimetres. A fixture test should check that every caller gives the same answer for the same bands.